Subclasses of the navigation controller cannot push and pop their own way. Pushes and pops made from inside the controller ignore a subclass's versions: the root given at initialisation and the navigation bar's back button. Containers and other code that wrap or observe navigation need every push and pop to reach the subclass, as they would on the real platform.

Today pushViewController and popViewControllerAnimated on NavigationController are plain member functions. A subclass can only hide them. That works when the caller holds the subclass type, but calls made inside the base class still reach the base versions. Those calls probably include initWithRootViewController installing the root and the back button popping the stack. Making both functions virtual is the smallest fix and matches how the platform lets subclasses customise navigation. A separate hook or delegate callback would add a second path to keep in sync. I also need to check that the root really goes in through pushViewController with animation off, and that the back button goes through popViewControllerAnimated with animation on. The header comment should say so. popToRootViewControllerAnimated and the other pop helpers stay non-virtual for now.

The test subclasses the controller and records each call with its animated flag before forwarding to the base. It installs a root and pushes a second page without animation. Then it taps the bar's left view and waits out kTransitionDuration. It should find exactly two non-animated pushes followed by one animated pop, with the root on top again at the end.